A colour table name longer than the byte cap that is not valid UTF-8, such as a long run of continuation bytes, is cut down to an empty name. It should instead be cut at the byte cap, so the entry keeps a usable name.

Today boundedName finds a cut point by starting at the limit and stepping back while name[end] is a UTF-8 continuation byte and end is above zero. For real UTF-8 this only backs off a few bytes. For a name made entirely of continuation bytes it walks all the way to zero and returns nothing. One option is to validate the whole name as UTF-8 first, but that is heavier than needed. A character has at most three continuation bytes, so I cap the walk at three steps back. If it stops at zero, or is still on a continuation byte, the input is not UTF-8 there, and I cut at the limit as plain bytes.

The existing case must still hold: 254 'a' followed by "é" still trims back to the 254 'a'. The new test parses 300 bytes of 0xAC followed by ",5". It expects one entry whose name is exactly kMaxColorNameBytes long, not empty.